Saving a Word document only writes back edits to the main body. When someone edits a header or footer in the editor, that edit cannot be saved: the save path only looks at the body of word/document.xml, so changed header and footer text is lost. The save should accept edited headers and footers by part name and rewrite only those parts. The body and every untouched part should keep their exact bytes. An edit that names a part the document does not have should be refused with a message that names the part, so that saving never quietly drops the user's work.

Today save_docx opens the package and parses the edits JSON. If there is no "body" key it copies every zip entry back unchanged. Otherwise it reads the main part, scans a RangeIndex, parses the XML tree and checks that the two agree element by element. It then finds the top-level body element, emits everything up to the body's content, writes the edited blocks through Writer, keeps a trailing sectPr, and appends the rest of the file. That whole pipeline is tied to word/document.xml and to the w:body container. There is nowhere for a header or footer edit to go.

Headers and footers have the same block model as the body: paragraphs and tables inside a root element, w:hdr or w:ftr. So I want to pull the per-part work out into a rewrite_part function. It takes the XML, the blocks and a flag saying whether this is the main part. For the main part the container is the top-level body. For a header or footer it is the root element at index 0. I keep the namespace-prefix handling, which adds an xmlns:w declaration when the container's prefix is not "w", so each part gets it. Only the main part keeps its sectPr, because a trailing sectPr belongs to the body and not to a header. Error messages from the helper no longer name a part, except the one for a main part with no body. The caller prefixes the part name, so one message form works for every part.

I also don't want to write a second near-copy of the pipeline for headers. The existing structure already separates finding the container from writing its blocks, so a flag covers the difference with less code. In save_docx I collect the rewritten parts in a std::map keyed by part name: the main part if "body" is present, plus one entry for each key under "parts". Then one loop over the zip entries substitutes the rewritten text where a name matches and copies the raw bytes otherwise. That also removes the separate early-return path for an unedited document. With no body and no parts the map is empty and everything goes back as it came. I should check that edits["parts"].object on a missing key yields an empty object and does not fail. That is probably how JsonValue indexing behaves, but it needs a look.

There are a few edge cases. An empty header such as <w:hdr/> is quite plausible, unlike an empty body. The old code refused an empty body, but now an empty container is written open: start tag, blocks, end tag, then the rest of the file after the element. An empty root with no ranges at all is refused. A part name the package lacks is refused with the name in the message. So is the main part's own name given under "parts", because it would conflict with the body path.

This relies on the open/model side putting headers under "parts" with element numbers ("k") on their paragraphs. Without those numbers, untouched header paragraphs cannot go back byte for byte. The test asserts this precondition.

The test should edit only word/header1.xml and check that every other entry is byte-identical. It should check the exact header XML, with the new text in a run marked xml:space="preserve". It should also confirm that a request for word/header9.xml fails with that name in the message.